The comparison corner metric runs the full arc search for both the bright and the dark test at every pixel that passes early rejection. The search depends only on the 16-bit qualify pattern, the arc limit and the search schedule. That makes it repeated, avoidable work in the hot loop. Make each pixel's search cheap, with results identical to the current search for every pattern and every arc limit.

Right now comparisonMetricRun calls searchArc twice per surviving pixel, once for the bright pattern and once for the dark. Each call walks the passes over a 16-bit pattern, so its outcome can only take 65,536 values per arc limit and schedule. That means I can precompute the outcomes once and turn each search into a single lookup. Each entry needs a verdict plus lo and hi. Positions go up to 16, so 5 bits each fits, along with a flag bit for Accepted and a value that separates Failed from NotStarted, all in a uint16_t. Building the table allocates, so it has to happen outside the step. readArcLimit is the right place: it is where the angle choice sets arcLimit_, and there I rebuild only when the table no longer matches. The shape carries an optional pointer to the table. comparisonMetricRun checks once per call that the table matches the limit, step and offset, and falls back to searchArc if it does not. That way a stale table never gives wrong answers. I'm also restructuring the loop to screen runs of rows, which probably deserves a larger test size such as 83×8 so a partial run is exercised.

The test should pin exact equivalence. For every A from 9 to 15, I build the table, assert that matches holds for A and fails for a different limit, and then check all 65,536 patterns against the transcribed search. NotStarted and Accepted must agree with started/passed, and lo/hi must match whenever the arc is accepted.